Converting a plain whole number such as the distance the game shows still goes through the full shape check, the text normalisation and the parser. That work is wasted for the most common input. Plain integers should convert quickly and give exactly the same value as today.

Today `text_to_number` trims to a `begin`/`end` range and returns 0.0 when that range is empty. Everything else goes the long way: the text's shape is checked by hand, a normalised copy is built in a `QString`, and that copy goes to the parser. This keeps the C locale and the parser's leniency from deciding what counts as a number. For the usual input, a bare integer, all of that is overhead. So I put a short path right after the empty check. It takes an optional sign and then up to 15 digits, built digit by digit with `is_digit`.

Fifteen digits keep every value below 10^15, where a double holds all integers exactly. The multiply-and-add never rounds, so the result equals what the parser would give. If any character is not a digit, or the run is too long, I fall through to the existing path unchanged. A lone sign has `i == end`, so it fails `i < end` and falls through too. One case needs care: "-0" gives -0.0, and the parser probably gives the same, but I should check. Tests should cover signed, unsigned, 15- and 16-digit inputs, "-0", and mixed text like "12.5" or "1e3" still going to the parser.